Backup, restore and secure erase currently run to the end with no way out: once a long transfer starts, neither the tool window nor Ctrl-C on the console can stop it part-way. The front ends also cannot show how far a run has got. Users need to stop a transfer cleanly, and to be told how far it got. A stopped backup must not leave a half-written image behind. Overwriting a card is irreversible, so pressing Enter alone at the restore and erase confirmations should answer No.

Right now the header declares BackupDevice and RestoreDevice taking only a drive, and SecureEraseDevice taking a drive and a confirmed flag. Once a run starts, nothing from the front end can reach its block loop. LastToolOutcome can report only Succeeded, Failed or Cancelled. None of these fits a run the user halted part-way. Cancelled means nothing was written, and Failed implies an error.

I will add one small struct, ToolInputs, passed by const reference with an empty default, so existing callers compile unchanged. It carries a pointer to an atomic stop flag and a progress callback that receives bytes done and total. The tool tests the flag before every block and calls progress after every block. That lets the console front end hand over its interrupt flag, and the window can wire up its Stop button. A pointer rather than a reference keeps "no flag" representable. StopRequested() treats a null pointer as never stopping. I considered a separate overload per tool, but one struct scales better if inputs grow. A fourth outcome, Stopped, lets callers tell a user stop apart from a failure or cancel.

The comments must also promise that a stopped backup deletes its unfinished image. They must promise that the restore and erase confirmations default to No, and that backup copies every byte of the volume's capacity. The .cpp files implement this through a shared block-copy loop. Tests should pin down several behaviours. Setting the flag before the first block writes nothing and yields Stopped. Progress totals match the capacity less the starting offset. A stopped backup leaves no file. A null flag never stops the run.